Some text drawn in a fixed-size area of the program's windows can be wider or taller than the space it is given, so it gets clipped. Such text should instead be shown in a smaller size of the usual window font, so that it fits and can still be read.

Right now there is only `WindowFont(pixelSize)`. It builds the shared sans-serif font from a family list at one fixed pixel size, and it knows nothing about the text or the space the text goes into. I want a second helper that starts from the asked-for size and steps down one pixel at a time. At each size it builds the font through `WindowFont` and measures the text with `QFontMetrics`. It stops at the first size where `horizontalAdvance(text)` is within the box width and `height()` is within the box height. Scaling the size by the ratio of widths would be quicker. But hinting and glyph rounding do not scale linearly, so measuring each size is more reliable, and the loop is short.

There are edge cases. If nothing fits, the loop ends on size 2, the smallest it tries. If `pixelSize` is 1 or less, the loop never runs and the helper returns the plain font at that size. The measure covers a single line only, so text with newlines is judged as if it were one line. The places that draw this text probably need to switch to the new helper, and that still needs a look.

A test should pin down three things. Text that already fits keeps the requested size. Long text comes back at a size whose advance fits the width. A box that is too short forces a smaller size even when the width is fine.